The status-script check decides whether a status's request is ever sent partly by reading the common command script and motive script itself. It has its own copy of the controllers' script rules: which rows to skip, which cell holds the request, and how includes work. That copy can drift from how the game reads these scripts, so a request could be counted as sent, or not sent, differently from the game. The other data checks also need the same request lists. I want this check to take the controllers' requests from the one shared reading the game's rules define.

Today `StatusScriptChecker::Run` collects the requests the fighters' motions send. It then calls its private `ReadControllerScript` twice, once for `ks_kyotsu.txt` with request cell 0 and once for `ai_kyotsu.txt` with request cell 1. That function splits the file with `HGTextGrid` and skips several kinds of row: empty ones, rows starting with `#`, and rows whose first cell is `BeginAiMotive`, `EndAiMotive` or `INSERT`. It follows `INCLUDE` rows recursively and puts the chosen cell of every other row into `m_sent`. It guards against re-reading only by the exact path string in `m_controllerScripts`.

That is a second implementation of rules that belong to the game's script reading. The shared reader knows files by a key that ignores letter case and separators. It refuses an include of a script already open and caps how many scripts are open at once. The checker's copy has neither that key nor that cap; it refuses only a repeat of the exact same path. It treats two spellings of one file as different scripts. It would follow includes the game refuses, and so count requests the game never sends. Any later change to the controllers' formats would have to be made twice. The other checker that needs the controllers' requests is moving to a shared `ReadControllerRequests` at the same time. So the cleanest fix is for this checker to use that too, not to patch its own copy.

I'll build one `ScriptSource` member, `m_source`, in the constructor. It is a lambda capturing `this` that reads through `ReadDataFile(m_root, ...)`. The same source goes to `ReadControllerRequests` and to `LoadStatusScript`, which replaces the lambda that `CheckFighter` builds inline today. I'll declare `m_source` after `m_problems` so the member order matches the initializer list. It only touches `m_root` when called, and `m_root` is initialised first anyway. The result exposes `players` and `computer` request sets. I'll insert both into `m_sent`, because for this check it only matters that some controller sends the request, not which one.

After that, `ReadControllerScript`, `m_controllerScripts`, the two path constants and the `HGTextGrid` include all go. The script paths now live with the shared reader. The motion-request loop, `IsSent` and the fighter and model passes stay exactly as they are.

Some edge cases need a look. The old code skipped `BeginAiMotive`/`EndAiMotive`/`INSERT` rows by hand. I need to confirm the shared reading still keeps those out of the sent set, and that it takes the request from the first cell of command rows and the second of motive rows. A missing or cyclic include used to be dropped silently. The shared reader reports such problems with its controller-script wording. I should check whether `ReadControllerRequests` passes those problems on or drops them, because this check's problem list shouldn't suddenly fill with controller-script complaints that belong to a different check.

Tests should pin down a few cases. A status request sent only from a script reached through an `INCLUDE` counts as sent. A request sent only from a motive row counts as sent. A request that appears only in a `#` comment row is still reported as never sent. A controller script that includes itself under a different case or separator spelling finishes without looping and without double-counting. I'd also keep one test showing motion-sent requests still count as before, so the rewiring of `Run` can't quietly drop the motions pass.